A window with its own copy of a master list (clients, insurers, employees, suppliers, inventory) does not stay on the same row as the application's shared query. Moving in the window's list leaves the shared query where it was. After a save or a delete, the shared query can end up on a different record from the one the window shows. Pick lists and callers that read the shared query then see a different record than the user. The two should stand on the same row in both directions, as they did with one shared list. The window's record must still not move while it is being edited.

Today OwnListQuery only follows one way. When the shared query moves to a row the copy lists, the copy moves there too, unless the record is edited, and it takes the first column as the rows' key. Nothing moves the shared query when the window's list moves. m_refreshingShared only guards the window's own post reading the shared query again. The client window tests hide this. They move window.clientList()->dataset() and check its recNo(), so they never look at app.data.qry_Client, which the rest of the app reads.

I want the follow to work both ways. The key should be the column the record's select takes from the list, not blindly the first column. A single m_following flag can stop a move from bouncing straight back, and it can also cover the post re-read. When the shared query is read again, the copy should be read again too. Two things stay as they are. A row the copy does not list leaves the copy where it is, and an edited record is never moved. Dropping the copy and going back to one list is not an option, because the window's searches must not narrow the pick lists.

In these client tests I now drive and check the shared query directly. Selecting with app.data.qry_Client->moveTo(1) must show "Brown" in the form. After the edit and save, the shared query's recNo() must still be 1. After the delete it must be 0. That pins down the shared-to-window direction, including after post and delete. The inventory tests need the same switch to app.data.qry_Inventory. A table-driven test across all five lists can check both directions, the edit freeze, and a row that a search hides.